The high-score window reads and writes the score variables of one process-wide global, shows its boxes through fixed free functions, and dates a new line from a clock stored in that global. Tests therefore share state and cannot answer boxes. The window should instead work on state and services the game hands it, so each test gets its own fresh copy.

TBestenliste today reaches everything through globals. Load, FormActivate, rankOf, insertNewLine and D1Click all call scores() to get the single ScoreModule. Errors go through platform::guarded and platform::showErrorBox, and today's date comes from a clock kept in that same module. Tests have to reset scores() by hand in SetUp and assign its today member, and anything a test leaves behind leaks into the next one. I want the constructor to take the ScoreModule by reference, a const reference to platform::Dialogs, and a Clock that defaults to QDate::currentDate. The window stores these as members, so production code needs no date argument and tests can pass a fixed date. The Clock gets moved in.

This also means Tbrolk has to pass its own scores_ and dialogs_ along when it builds this window. That construction site still needs a look. The test fixture should own a fresh ScoreModule, a fixed clock and a Dialogs. A test should check that a new line carries the given date (2024-02-01), that the rank is computed from the passed module, and that NewEntryIndex is set on that module and not on some global.